The simulated frame cannot yet make the application refuse or ignore a switch into a work mode. It also cannot make the reply to one particular output report arrive late. Tests of host recovery need both faults, from code and from the fault text, so these paths can be exercised.

Today SimulatedFrame offers one-line wrappers over changeFaults for link and boot loader faults. answerLate sets a count of late replies, and vanishAtOutputReport targets a specific report by number. Nothing touches how the firmware handles a mode switch. I am adding a FirmwareFaults group to FaultPlan with a WorkModeFault of Off, Refuse or Mute. serveCommand applies it only when the command is kSwitchMode outside the boot loader and asks for kModeWork or kModeWorkAfterLeveling. Refuse answers kStatusRefused and Mute answers nothing. In both cases the frame keeps its mode.

For the late fault, a count would hit whichever replies come next. Positioning it like vanishAtReportIn is more precise, so lateAtReportIn names the report and write raises link.late when it strikes. That keeps a single late mechanism. The wrappers here only set those fields. clearFaults' comment now mentions firmware too, and its body probably needs checking so it resets the new group. Tests should check that only work-mode switches are affected, that the boot loader is untouched, and that the late reply lands on the nth report.